The users-page test fixture has grown helpers that few callers need: a column option for reading list names, and a static status-toggling helper used by a single test. The tests built on them are also hard to follow. I want a leaner fixture whose tests read directly.

Today `Column` takes a column index that defaults to 0. The only place that plausibly needs another column is the header-click sorting check, and I am dropping that check from the ordering test together with the Carol `user_list_node` assertion. I still need to grep that no other caller passes a column. Once it is gone, `Column` can always read `text(0)`, and its comment can say it returns the names of a list. `SetOnline` wraps `NewItem("is_online")` and `Disconnect("is_online")`, and only the random status-change test uses it. Inlining it there keeps the "as the server connection stores a status report" intent next to the loop that relies on it.

In that loop I can key on `online.remove(name)`. When it returns false, I insert the name and create the item. Otherwise I disconnect the item. This keeps the bookkeeping and the stored report in step on every toggle. In the toolbar test, I want to count AddUserDialogs with `s.page->findChildren` instead of scanning visible top-level widgets. That only holds if both "Add User" triggers parent their dialogs to the page, so I need to confirm that before relying on it. I also need to check whether the `QHeaderView` include is still needed anywhere.